A map's cells can be read two ways: through the per-cell accessors, or through a separate raw view of cell slots and tile table. The JSON export and import should go through the map's ordinary interface. After an import, the tile table should look just as it would after a reload.

Today ZR3Map offers CellSide(), which only returns Side(), and spans over the raw cells, tile ids and tiles. The JSON writer walks those spans. It prints null for kEmptySlot, a position when the tile resolved, and otherwise an "unresolved" object. The reader in ReadPart sizes its check with CellSide(). That view duplicates the per-cell accessors and exposes the table's internal order. I will drop it and keep only SetCells for bulk import, since setting 30000 slots one by one would cost a pass over the cells each time. The reader then uses Side() in both the count check and the problem message. The writer asks CellTile and CellTileId per slot, treating an id of 0 as an empty slot.

SetCells will finish with ResizeCells(Side(), Side()). I expect that to rebuild the table in order of first appearance, as a reload would, but I still need to confirm what ResizeCells does with the table. Any other callers of the removed accessors need a look too. A test should round-trip a map with resolved, unresolved and empty slots through export and import. It should check that the table order matches a reload, and that a wrong row count still yields the problem message.